Playlist files saved on Linux use bare LF line endings, and today the playlist reader keeps a lone LF as a character in the name. Two entries then run together, as in "LF\nINSIDE". The reader should end a line at a lone LF too, so each entry is found at its own index. CR LF, CR-only, the 12-character limit and Ctrl-Z should behave as before.

Right now the playlist reader follows the DOS text rules of TextFile: a CR, with one LF right after it, ends a line, and a lone LF is an ordinary byte. A playlist written with Unix line endings therefore reads as one long line cut to its first 12 characters, and the next entry lands at the wrong index. I give TextFile a line-ending mode, a LineEnds parameter to Open that defaults to kDos. The default means the other readers of text files, which probably depend on LF staying a character, keep their behaviour. The playlist opens its file with kDosOrLf. I don't switch the whole class to the new rule, because DOS data files that store an LF inside a record would then break.

Edge cases: an LF directly after a CR is still part of that CR's line end, even when the CR falls at the end of one 128-byte buffer and the LF at the start of the next. An LF after a CR that was read as a character keeps its old DOS meaning. The playlist test moves "LF\nALONE" to two entries, "LF" at 4 and "ALONE" at 5. "LAST" shifts to 6, and indexes past the end still give "".